The "is anything owed?" rule is written as a bare 0.009 threshold in many separate places: supplier and customer pages, the dashboard, purchase and sale dues, and price checks. The rule should be defined once and used everywhere. Then all screens agree on what counts as owed, and changing the rule cannot miss a copy.

In the suppliers page, the "owed" aggregate passed to _pageOrdered sums balance with the condition "balance > 0.009" written inline. The customers page, the dashboard credit figure, the dues walk, and the purchases and sales pages each carry their own copy of that threshold. Some copies are in SQL and some are C++ comparisons. Nothing keeps these copies in step, and that is the actual problem. I am moving the rule into core/money.h. Money::sqlOwes(expr) returns the SQL condition for a column or expression, and the C++ side gets helpers such as Money::owes.

Here I only include money.h and build the CASE expression with .arg(Money::sqlOwes("balance")). For positive balances the result should not change. A test should check that the owed total counts balances above the settled mark and leaves out tiny or negative ones. It should also check that the SQL and C++ forms agree right at the boundary.